The resource test for the Kov executable expects exactly one string-table block in language 2052, holding strings 103 and 109. The program now also needs Chinese texts describing how a file ends, with string ids 120 to 124. These must ship as resources, and the test must accept them so the exact resource set stays checked.

HoldsExactlyItsResourcesInLanguage2052 builds a std::set of ResourceId pairs, each a type id plus a resource id. It compares the set's size against found.ids, so any resource the test does not list makes it fail. The only RT_STRING entry is block 7. String tables are stored in blocks of 16, and block n covers ids (n−1)*16 to n*16−1, so block 7 is ids 96 to 111. The new ending texts, ids 120 to 124, fall in 112 to 127, which is block 8. Once those strings go into the resource script, probably as a STRINGTABLE entry in the .rc file for language 2052, the executable gains an {RT_STRING_ID, 8} resource that the test currently rejects.

I could renumber the new strings into the gaps of block 7. That would fit all five ids among the fourteen free slots but would mix unrelated texts, so a separate block is cleaner. The change to the test is to add {RT_STRING_ID, 8} to the expected set and to extend the comment to explain which ids land in which block. The size check then pins down that exactly these two string blocks exist, with no stray third one. The header that defines ids 120 to 124 and the .rc entries still need to be added and checked.